Converting a whole row of saturations at one hue and value into packed colours goes one pixel at a time through a per-sector switch and a branchy rounding call. This is slow, and the loop cannot vectorize. Colour pickers and gradient painters need a fast row conversion that gives exactly the same colours as the single-pixel conversion.

Right now roundHalfEven takes the magnitude, returns early when it is not below 2^52 or not finite, does the add-and-subtract of 2^52, and then restores the sign with copysign. Both the branch and the sign handling get in the way of vectorizing. In the HSV path every channel fraction is already clamped into 0..1 and scaled by kChannelMax, so the value is non-negative and far below 2^52. For that case only the add and subtract are needed. I move the 2^52 constant to namespace scope and add a branch-free roundHalfEvenInRange. roundHalfEven keeps its guard and copysign and calls the new helper on the magnitude, so its results do not change. This is cleaner than duplicating the constant or weakening the general function for every caller.

The converter's switch turns into a table of channel shifts. Saturation is clamped with selections that still send NaN to 0, and convertRow loops over the shorter of the two spans. Tests should check that convertRow matches operator() for each sector and for NaN and out-of-range saturations. They should also confirm that exact halves still round to even.